The benchmark's shared window lives until static destruction, which runs after the QApplication in main() is gone. Its teardown, including clearing the results file's dirty flag, then touches Qt objects without an application. The window should be created on first use and destroyed before main returns.

SharedWindow() currently returns a function-local static Window. That object is built on the first benchmark call and destroyed during static destruction, after main has returned. By then the QApplication that main probably sets up is already gone. ~Window calls form->ResultsFile.SetIsDirty(false) and tears down widgets, so that work runs with no application alive. That is undefined territory for Qt and probably the source of crashes or warnings at exit. A static can't be destroyed at a chosen moment, so I need ownership I can end explicitly.

I'll hold the window in a namespace-scope std::unique_ptr<Window> and keep lazy creation in SharedWindow(). Then I reset it in main after benchmark::Shutdown(), while the QApplication still exists. Benchmarks that never touch the window still never create it, and reset() on a null pointer does nothing. A test worth having runs a benchmark that uses the window and checks that the process exits cleanly, with no Qt warnings or crash at shutdown.